In solid LZMA updates built from several releases, files that need a choice of patches (several old versions, or already current in some releases) are handled alone. Only single-version deltas share the coder's window. Multi-release updates should pack those choice files into the shared delta blocks too, so they end up far smaller.

Today, in a solid build with deltas, WriteUpdate sends a file to the delta blocks only when its source kind is kDelta. It then takes source.versions[0] and passes that one old name and path. A kChoice source falls through to planner.JobFor and gets its own record, so many small multi-version patches never share a window. Since a block file now carries the full version list and current_in, I can widen the test to kChoice as well. I hand the file over with the versions moved in.

The exception is a series with whole_fallback set. In that case a choice record also keeps the whole file beside its patches, and the block's choice fields are written with a whole length of 0. So those files should stay with JobFor. A test should build a multi-release solid update with choice files and check two things: that they land in a block, and that each installed version restores the new file. It should also check that whole-fallback series still produce standalone choice records.